The measuring tool that starts the game and a bare Qt window on an X display already reports, for the idle stretch, how much CPU each one uses. CPU percentage alone misses something, though. A process can show close to zero CPU and still wake up many times a second, and those wake-ups keep a laptop from sleeping deeply. The tool should also report how often the process's threads wake while the window sits idle, for the game and for the bare Qt window, and judge the game against a small limit.

Today `meet` does the idle measurement only when `rustS` is positive. It waits until `tVerf + settleS`, then reads `cpuTikken(pid)`, which is utime plus stime from /proc. It sleeps `rustS`, reads the ticks again and turns the difference into a percentage of one core. It also records VmRSS. The `Meting` struct carries `cpuProcent` with -1 meaning not measured, and `main` prints a row for it with a "< 1 %" criterion. None of this says how often the process is scheduled. The game's wall clock used to tick every 60 ms, and a timer like that costs almost no CPU but wakes the process constantly. The companion work moves that clock to the turn of each second and stops it when the window is hidden. Without a wake-up figure there is nothing here to show that this worked.

The kernel already counts this. Each thread's /proc/<pid>/task/<tid>/status has a voluntary_ctxt_switches line. A voluntary switch is a wait the thread entered by itself, and each one ends in a wake-up, so the sum across all threads over the interval is a good count of wake-ups. I'll write a `wekken(pid)` that opens the task directory, skips the "." and ".." entries, reads each thread's status, sums the counter and returns -1 if the directory can't be opened. I'll use the per-thread files rather than the process-level /proc/<pid>/status. As far as I know that one reports only the main thread's counters, and Qt starts extra threads (the XCB event reader, for one) whose wake-ups matter just as much. Nonvoluntary switches are preemptions, not wake-ups, so I leave them out.

The two samples go right next to the existing CPU samples, before and after the same `slaap(rustS)`, and the rate is divided by the same `tb - ta`. Both figures then cover exactly one window. The rate is only set when both samples are non-negative. Otherwise `wekkenPerS` keeps -1, in keeping with how `cpuProcent` is handled.

There are a few edge cases. A thread can exit between the two samples, and its count disappears, so the difference could even go negative. In practice the threads of an idle Qt process are stable, so I accept that. A thread whose status file vanishes between readdir and open gives an ifstream that fails, and it simply adds nothing. The process dying mid-window shows up through the `gelukt` flag, which the table lambda checks before it uses the value.

For the report I'll add a row after the CPU row. A `wek(k)` lambda returns NaN when the run failed or the rate is still -1, just as `cpu(k)` does. The verdict is taken on the game column against "<= 1.5" wake-ups a second. A clock redrawn once a second costs at least one wake-up, so 1.5 leaves a little room and still rejects anything like a 60 ms tick. The bare Qt column is shown for comparison only. The header comment at the top also has to mention the new measurement.

Elsewhere, the game now sets QT_XCB_NO_MITSHM so that each redraw costs fewer wake-ups, and it makes single-shot timers precise. This figure is what judges whether those changes help. The game's own unit test covers the timer part separately: one active timer while the window is shown, none while it is hidden. Here I check that the row shows a value near one a second for the game, and "-" when the idle window is skipped.